While opening a file, every metadata page gets its pointer table walked twice: once when its metadata subheaders are parsed, and again to work out what its pointers say about its rows. For compressed data sets, with one pointer per row, that is wasted work. One walk should yield both results, with the same planning outcomes as now.

Right now read_pages calls parse_metadata_subheaders on each metadata page and then calls read_row_pointers on the same page to fill row_pointers.back(). Both loops go over the whole pointer table. In a compressed data set the table holds a pointer per row, so that second pass costs something. The parse loop already visits every entry of the table, so it can fill the PageRowPointers summary itself. I'll add an overload that takes the summary by reference and resets it on entry. The old three-argument form stays and wraps the new one. PageRowPointers moves out of the planning header into the metadata one, and read_row_pointers goes away.

The counting has to keep the same rules as before. Empty pointers are skipped, and compression 1 is skipped. A pointer only counts if it sits in the page and past the pointer table. Compression 5 with type 1 counts as deleted. Anything else that is compressed or has a nonzero type sets first_other. acc.compressed_row_pointers still counts every compression-4 pointer, including ones outside the page. The summary is reset on entry and only gets filled when parsing succeeds. So read_pages now resizes row_pointers before the call. The test helper expect_pointers_agree should produce its pointers through the metadata parse, return false when that parse fails, and still match planning from the page's bytes.